When a bridge call fails, callers only get a D2XX status such as FT_IO_ERROR, and libftdi1's or libusb's own explanation is lost. After a failed call, FT_LastLibraryError should give the library's words for that failure, and the next call should clear them.

The bridge's seam, FtdiPort and FtdiDriver, is gaining pure virtual error_text methods. The backend can then keep the library's text whenever a port or driver call fails. This fuzz harness implements both interfaces with FuzzPort and FuzzDriver, so it stops compiling until each gets an override. It also needs the string header. FuzzPort wraps a real libftdi context, probably an ftdi_context held in f_. For it I forward to ftdi_get_error_string(f_) and ignore the op and code. That means fuzzed failures run through genuine libftdi text instead of a canned string. It also leaves out the libusb code name that the real driver adds.

FuzzDriver has nothing of its own to say, so it returns an empty string. The interface documents an empty string as "none" for the driver. The rules for when the words are kept and when they are cleared live in the backend and in the BridgeApi test, not here. What the fuzz run covers now is that failures reached through port_status can read the error string without crashing.